When a mullion with a steel insert is designed, the window's verdict judges it only on the aluminium's σ. It passes even when the steel insert is stressed beyond its own strength. The stress verdict should fail in that case. The verdict line should name the insert's stress in N/mm² against its strength, in Greek and English, so users see which part fails.

Today the stress verdict compares only the shown aluminium σ (kN/cm²) with the 9,5 allowable, and the verdict line has one σ check built from the message table. A steel insert's check is probably already computed in the bay design. The window never uses it, so an overstressed insert is reported as a pass. I will carry the insert's stress, strength and overstressed flag on ShownRun as an optional, and fail stressPasses when it is set. The aluminium comparison stays separate, so its own clause is left out, not read as >, when only the insert fails. The insert then gets its own clause, with a new message entry in this table, "σ χάλυβα {1} {2} {3} N/mm²" and "steel insert σ {1} {2} {3} N/mm²". That needs a matching Message enumerator.

A failing line should list only what fails, so a sound aluminium σ should not appear there. A passing line lists every check, the insert included. Mullions without an insert must read exactly as before. The test should use a user catalogue whose insert Wx is 2 cm³ (fails, 241,07 > 235,00) and then 3 cm³ (passes, 160,71 ≤ 235,00). It should pin both the stress verdict and the full Greek verdict line.